Our INI reader disagrees with the Windows profile functions on damaged settings files, such as those the fuzzer and the random settings test produce. When a section name appears twice, we read both sections, where Windows reads only the first. A line of the form "=value" shows up as a key with an empty name. A lone carriage return is not treated as a line break, so such a file reads as nearly empty. The settings we load, including the recent-files list, should match what Windows (checked under Wine) reads from the same bytes. Writes should go to the first section of a name.

Today ReadLines reads with getline on '\n' and strips one trailing '\r'. A file that uses a lone CR as its line break therefore comes back as a single line that begins with "[COMMON]" and runs on through every entry. ReadString and ReadSectionKeys each walk the lines and reset inSection at every section header. Because of that, a second "[files]" after "[COMMON]" switches the section back on: "1" resolves to c.eraw, and the key list picks up both halves. ReadSectionKeys also pushes whatever key Entry returns. For "=[Files]" I expect that is an empty name, which probably also sends a bogus value into the recent-files list through ReadStoredSettings.

I plan to change ReadLines to read the whole file and split it at CR LF, LF or a lone CR. I will also pull the section walk into one helper that stops at the next header once the wanted section has been read. Both readers then share that helper, so they cannot drift apart again. The alternative is to patch each loop separately with a "seen already" flag, but that duplicates the rule. ReadSectionKeys drops entries with empty names. ReadString keeps its own lookup through SameName. The write path still needs a look: the first section has to be the one updated, and the updated file has to stay readable.

The test should pin down several things. In the "twice" file, only "0" is listed, "1" falls back to its default, RecentFiles holds just a.eraw, and a write of "1" is visible to a fresh TIniFile. COMMON between the two sections must still read. In the nameless file, the keys are "a" and "2" and the recent files are x.eraw and y.raw. In the CR-only file, MainForm reads correctly, all three keys are listed in order, and the last line, which has no terminator, still counts.